Some of the code doesn't match the project's formatting style. Several switch cases in the listing view model put the label and its return statement on one line. Some test expressions are also wrapped differently from what the formatter produces. A formatting check or reformat run would flag these files. The code should be brought into line with the formatter so there is no churn, and nothing should change in behaviour.

In ListingViewModel, DocumentRows and data each switch over ListingDocument::View, and each case puts its label and its statement on the same line. The Grid case in DocumentRows does this with its break. The project's formatter apparently wants each case body on its own line. So I split every label from its statement and keep the existing expressions exactly as they are. The logic does not change. DocumentRows still returns Clamp of the Text or Html line count, or falls through to Clamp(doc_.RowCount()) for Grid. data still returns the text line, html line or grid cell for DisplayRole. I also leave the fall-out of the switch alone, because touching it would mix a behaviour change into a formatting pass.

The test file has two differently wrapped expressions, the QStringList comparison and the AppendRow call. They get re-wrapped the same way the formatter would wrap them. The existing tests covering all three views should keep passing with no changes to their assertions. I don't need a new test, since nothing observable changes.